The Linux-side system code carries its own private copies of the same small helpers: one that reads a whole small text file (such as /proc or /sys entries) into a string, and one that strips the trailing newline and whitespace from it. The same code sits in the system-queries, network-state and process-list sources, and the process list even trims with its own loop. The copies can drift apart quietly. I want one shared reader and one shared trimmer that all three use, so that /proc and /sys values are read and cleaned the same way everywhere.

Right now this file defines ReadSmallFile and Trimmed in its anonymous namespace. ReadSmallFile opens the path in binary mode, returns an empty string if the open fails, and otherwise streams the whole buffer into a string. Trimmed pops trailing '\n', ' ' and '\r' characters. They are used by CpuInfoValue, which drops the leading spaces of a cpuinfo value and then trims the end; by IsOnBatteryPowerIn, which compares the type, online and status files under each power-supply folder against "Mains", "1", "Battery" and "Discharging"; and by GetProcessorInfo, which reads /proc/sys/vm/mmap_min_addr and parses it with from_chars. The network-state source has word-for-word copies of both helpers. The process list has its own ReadSmallFile and trims the comm name with a loop that strips only '\n'.

I'll move both helpers into one shared header, system/small_files.h, and include it from all three sources. The trimmer becomes TrimLineEnd, a name that says it only touches the end of the string. I don't want to fold the leading-space trimming from CpuInfoValue into it. Only that one caller needs it, and trimming both ends in a shared helper would change every other caller's semantics. The shared TrimLineEnd should behave exactly like today's Trimmed, so the battery, network and mmap comparisons stay as they are.

The edge case is the process list. Its loop removes only newlines, and switching it to TrimLineEnd means a comm value ending in a space or '\r' would also be stripped. Comm names with trailing spaces are rare. Still, this is a real behaviour change for kernelName, and I'll accept it knowingly rather than keep a second trimming rule. An unreadable file must still give an empty string, because IsOnBatteryPowerIn and the interface-speed code rely on that falling through to "not matched" or zero. Alongside this, a test helper launcher that one test file defines privately is moving into a shared support header. That test will now set waited to true itself, so it doesn't depend on whatever default the shared class picks.

Tests for the shared helpers should cover these cases. A missing path reads as empty. Content is returned byte for byte, including interior whitespace and '\r' in the middle. Trailing runs of '\n', '\r' and ' ' are removed in any mix. An empty or all-whitespace string trims to empty. Leading spaces are left alone. The existing battery and interface-speed tests, which use fixture folders, should keep passing unchanged.